The widget setup code is laid out inconsistently. Some calls and signal connections run past the line width the rest of the project uses. Other short connections are spread over several lines for no reason. Include order and constructor initializer lists follow more than one convention. I want the formatting brought into line with the project's style so the code reads uniformly and future diffs stay free of layout noise. Behaviour should not change.

In TPoidsF::createControls, each column builds a display box and a zone box with MakePictureBox, passing a lambda as the third argument. Both of those calls run well past the line limit that the neighbouring code follows. The three connect calls for mousePressed, mouseMoved and mouseReleased are each opened into a multi-line lambda body, even though each body is a single call to Display1MouseDown, Display1MouseMove or Display1MouseUp. What I want is the layout a formatter pass produces. Each long MakePictureBox call breaks after the opening parenthesis, with all its arguments on one continuation line. The press and move connections put the whole lambda on one line after a break. The release connection fits on a single line. The captures, the arguments passed through (position().toPoint(), button(), buttons()) and the TPoidsF::ColorBoutClick connection stay exactly as they are.

I'm not hand-tuning this one function. The same formatting pass touches the other files, and I'll apply it there too. TFreinageF::createZones gets the identical MakePictureBox wrap. In its includes, QCloseEvent moves into alphabetical order. In the PaintBox file, the MakePictureBox and MakeSpeedButton signatures join onto one line, the SpinButton initializer list switches to trailing commas, and an include of QKeyEvent is dropped. That last one is the only edit that could affect compilation, so I still need to check that nothing in that file depends on it. Otherwise this is whitespace only. The check is a clean build and the same behaviour as before, not any new test.